The spritesheet window repeats the sheet-to-screen zoom arithmetic inline wherever it places the highlight rectangle and the pick-mark labels. This is the same scaling the zoom code applies to the sheet's overall size. Placing a box on screen should have one definition, so the overlays always line up with the scaled sheet and cannot drift if the rounding ever changes.

Today `highlightRect()` defines a local lambda that computes `int(qint64(c) * scalingFactor / 4)`. `paintPickMarks()` writes the same expression out again for the label's corner point. `zoom::scaledSize()` does the identical multiply-by-step, divide-by-4, truncate calculation for the sheet dimensions. So there are three copies of one rule about where a sheet pixel's top left corner appears. The zoom namespace already has the inverse, `sheetPosition()`, which uses a floor division. The forward direction should live next to it and be documented, including the fact that it drops the fraction.

I'll add a point-mapping function to the zoom namespace and express `scaledSize()` through it, treating the sheet's width and height as a corner. The window then calls it for `box.minX/minY` and for the exclusive far corner `maxX + 1`, `maxY + 1`. The `.adjusted(-2, -2, 1, 1)` padding stays as it is. Behaviour should be unchanged, including the qint64 widening. A test should pin that the shown position of (w, h) equals `scaledSize` at every step. It should also check that truncation matches the old results for odd coordinates and non-multiple-of-4 steps.